Today every picture and the project folder are looked up only under the base folder. An installed program, whose base folder holds the user's data, therefore shows blank toolbar and window pictures unless Pictures is copied there. Its open and save dialogs also always start in Arquivos under the base. Pictures the base folder lacks should come from the program's own installed pictures. The place where the file dialogs start should be settable, and should default to Arquivos under the base.

Right now caminhoNaBase matches the subfolder and then the file name case-insensitively under pastaBase(). When nothing matches, it returns the literal path, and carregarFigura then gives an empty picture. pastaArquivosProjeto builds its folder directly from pastaBase() plus "Arquivos". Both assume that data and resources live in one tree. That breaks for an installed copy, where the base is a writable user folder and the pictures sit beside the executable. I'll add a second pictures folder as a fallback rather than changing the base, because the base still has to win. A user's own picture with the same name should override the installed one. So the base path is computed first and kept whenever it exists.

The fallback applies only when the subfolder is Pictures (compared case-insensitively), the name is non-empty, and an installed folder is set. The installed file is matched case-insensitively too, through entradaSemCaixa. If it is missing there as well, the base path is still returned, so the documented rule about missing files holds. The project folder becomes pastaArquivos(). It returns the value that was set, or Arquivos under the base when nothing is set, and pastaArquivosProjeto then calls it. The header comments need to describe both. Tests should check several cases: the base picture wins over the installed one; a picture missing from the base resolves to the installed one whatever its case; other subfolders never fall back; a missing file still gives the base path; and the default and the set value of pastaArquivos().